When a test fails, the command server's log is printed twice. The test's teardown stops the server and the destructor stops it again, and each stop prints the whole log. The log should appear once per server start, so that failure output stays readable.

Right now Stop() stops m_process and then prints m_log through qvtest::PrintFile whenever ::testing::Test::HasFailure() is true and the log path is set. Stop() is called more than once per run: by the test's teardown, and again later by the destructor. Each call passes the same check, so a failing test dumps the same log twice. I could make Stop() do nothing on a second call, but stopping the process should stay idempotent and keep running every time. Only the printing needs a guard.

So I'm adding a member flag, m_logShown. It starts false, is cleared in Start() next to the std::remove of the old log, and is set once the log has been printed. Because it is reset on each start, a server that is restarted in the same test still gets its new log shown after a later failure. One edge case: if Stop() runs before a failure is recorded, nothing prints and the flag stays false, so a later Stop() after the failure still shows the log. A test should fail on purpose with a started server, call Stop() and then let the destructor run, and check that the log header appears exactly once.